Some text display fields are counter labels. When the app pushes text to one of them through the generic ShowText routine, it is treated as a plain label and its text is overwritten directly, bypassing the counter's own display handling. Text sent to these fields should be shown the way the counter itself intends.

ShowText dispatches on the widget's runtime type with qobject_cast: combo boxes get setEditText, QPlainTextEdit goes through ReplaceLines, and anything that casts to QLabel gets setText. CounterLabel is probably a QLabel subclass, so today it falls into the QLabel branch and its text is overwritten without any counting or formatting logic the counter owns. I want CounterLabel to get its own branch that calls counter->ShowText(text), which means including ui/counter_label.h here.

The order matters. The new check must come before the QLabel branch, or the broader cast would still match first and the new branch would never run. Putting the special case in the dispatcher keeps the callers unchanged and avoids relying on an overridden setText. A test should send text to a CounterLabel through ShowText and check that it goes through the counter's own display path. It should also confirm that plain QLabel, combo and plain-text widgets behave as before.